The header declares the error record and mentions that codes have texts, but it defines no named codes. Callers must therefore compare against bare negative numbers. They need named constants for the status codes the system uses, with values matching the ones the code-to-text lookup already knows, so that checks read clearly and stay consistent.

Right now the header starts with the error record struct, errp_rec, whose file and func fields point to constant texts. Nothing in it gives names to the status values. The comment I'm adding refers to verr2str as the function that turns a code into text. So the numbers exist somewhere, probably in the table behind verr2str, and code that tests a result probably spells out literals like -2 or -102. I'll add an unnamed enum with an explicit int32_t base, placed above the struct. The fixed base keeps the type and width the same wherever the header is included, and an unnamed enum lets the names convert to int32_t implicitly, so existing comparisons keep compiling. An enum class would force a cast at every call site, which is why I'm not using one.

The values are sparse: -5, -8, -12, -37, -102 and so on. I have to copy each one exactly from whatever verr2str knows and must not renumber any of them. The next step is to look for literal codes elsewhere and replace them with the names. A test should check that verr2str returns a distinct known text for each named constant, and that VERR_SUCCESS equals 0.